Resolver::ipExchange launches its exchanges without telling them which executor to run on, so their placement depends on what asyncExchange picks rather than on the coroutine that starts them. Main, fallback and matched-policy exchanges should all run on the executor of the calling coroutine.

Today ipExchange calls asyncExchange with only the context, a ClientGroup and the request. In the policy-match case it awaits that single result. Otherwise it starts the main group and, if fallback is non-empty, starts the fallback at once too. That way a main reply without addresses costs no extra round trip. Whatever executor asyncExchange ends up on is decided inside it, probably a default or stored one. That can differ from the executor this coroutine runs on, and then the Receive() awaits cross executors.

I'll read the executor with co_await asio::this_coro::executor, which needs its header, and pass it as a new first argument to every asyncExchange call. Pulling it from the coroutine is better than storing an executor on Resolver, because the resolver may serve callers on different executors. The asyncExchange signature in the batch code has to change to match, and any other callers need the extra argument as well. A test should check that the policy, main-only and main-plus-fallback paths all complete on the caller's executor. It should also confirm the fallback selection is unchanged: main's result is returned when it has no error, has a message, and that message yields addresses; otherwise the fallback's own outcome is returned, error included.